The tree view shows disk partitions, but tree image indices 11 through 18 have no icons, so nothing in the tree tells one partition family from another. Each family (FAT, FAT32, NTFS, HPFS, Linux, swap, raw and other/unknown) should get its own icon: a hard-disk picture with a coloured band naming the type. Users should be able to see a partition's filesystem at a glance. The icon should look right at both small and large sizes.

Right now TreeImage maps each index to a standard style icon, a marked variant, or the custom Image() icon for index 10. Indices 11 to 18 fall past the named cases, so partition entries get no distinct picture. The tree asks for these indices per partition family, so the fix belongs in TreeImage and should not touch the callers.

Image() already builds its icon with QPainter, and I'll do the same in a Partition(band, label) helper. It starts from the SP_DriveHDIcon pixmap and paints a rounded, coloured stripe over the lower part. I build it at 16 and 32 pixels and put both pixmaps in one QIcon, so Qt can pick the better one for each view. At 16 pixels a text label can't be read, so I draw the label only when the size is at least 32, in bold white text sized to the stripe height. At the small size the colour alone has to tell the families apart. That is why the colours need to stay distinct. The pairs that come close are FAT and FAT32, two blues, and swap and unknown, two greys. Labels are kept to about four characters, with F32 for FAT32, so they fit.

I'm not fully sure which indices the tree code passes for each family. That needs a look so the order FAT, FAT32, NTFS, HPFS, Linux, swap, raw, other matches. A test should check that TreeImage(11) through TreeImage(18) each return a non-null icon with 16 and 32 pixel sizes available. It should also confirm that cases 22 and 23 still return their marked icons.